The 308-family editors share the same transmitter option widgets: start method, PSSR, wake-up, rechargeable, mode-0 safety wake with its time, and the selector steps. But the rules that drive those widgets live only in the Zorla 308 editor. Any other editor that builds these parts would have to copy that logic. The copies would drift, and the same control could behave differently from one model to the next. The shared behaviour should be usable by every editor that builds these parts, and the Zorla 308 editor should look and act exactly as it does today.

Today TZorla308Frm holds the widget rules for the shared option areas. FormCreateModel colours the safety-wake group and the selector area, fills Mode0_Shutdown_Cbx from TxMode0ShutdownTimes, and hides DeadMan_Chk. Two file-local constants supply the orange link colour and the selector colour. The form also owns the start-method getter and setter, the Start_SEL1/Start_SEL2 handlers, HidePssr, the wake and rechargeable visibility helpers, the selector step index mapping and presets, the mode-0 default time and frame drawing, and the link line. Apart from the current mode and the mode-0 time, all of them touch only pointers that TTxOptionAreas already owns, so the widgets are shared while the rules are not.

I will move these methods into TTxOptionAreas, next to Build, rather than into the common editor base. Not every editor has these parts, and the struct is the thing that knows the widgets exist. FormCreateModel becomes a call to the new styling method. The constants move with it. The form still calls StyleAreas unqualified, which probably means TZorla308Frm inherits the struct. That should be confirmed.

The form-specific state has to reach the struct somehow. I will pass it in rather than let the struct reach back into the form. Start_SEL1Click needs the current mode, so it takes an int, and the form's slot forwards Mode(). Because the form's own Start_SEL1Click and Start_SEL2Click hide the struct's versions, the forwarding calls must qualify with TTxOptionAreas::. The mode-0 time is the form member MyShutTime_M0, so the default-time and check methods take a TShutdownTimes reference. That means the header must include the shutdown-time unit. The check also takes an `active` flag, which is false outside kind 0 in mode 0. The form's Check_MyShutTime_M0 stays and probably computes that flag and forwards. Every former call to Set_MyShutTime_M0_Default() must now pass MyShutTime_M0. I also need to remove the old declarations from the form's header and check that the moved private helpers still resolve.

Set_SelectorSW_Status needs to know whether steps are editable, because some editors only show the step image. I will add a StepsEditable member that defaults to true. I need to check that Zorla's existing enable rule agrees with that default, so its behaviour is unchanged.

The edge cases follow the existing rules. The step mapping is index 0..2 to value 1..3 and index 3 to value 0. A value above 3 maps to -1, which clears the combo's selection. Step numbers outside 1..4 are ignored. A total step count of 1..3 shows two, three or four steps. Any other count hides all steps, and the reset button is visible only when steps are editable and the count is in range. For the mode-0 time, the custom item is the last combo entry, guarded by count() > 0. Negative edit values are clamped to 0 before SetTimes. If SetTimes refuses the values, the panel is rewritten from the stored time. A negative combo index is reset to 0. The link line runs from the checkbox's centre below it, down to the group's vertical middle, then left to two pixels before the group. When the checkbox is unchecked, the line is cleared.

Tests should pin down several things. The step value/index round-trip, including 0 and the out-of-range value. The visibility and enablement of each step for counts 0 through 4, with StepsEditable both true and false. The start method's get and set for 0, 1 and 2. The PSSR box showing only in mode 0 on a power start. CheckMode0Time with the custom item and a time SetTimes rejects, which should write the stored time back, and with `active` false, which should give the 0:0:2 default and no frame. Finally, the Zorla 308 editor's styling and behaviour should be unchanged.